Inserting a character into a masked edit buffer shifts every following entered character right and drops whatever falls off the end, even when an empty position further along could absorb the shift. In that case an entered character is lost for no reason. Insertion should shift characters only as far as the first empty position. A character should be dropped only when the mask is already full.

Right now COXMaskBuffer::InsertAt takes GetInputChars(), splits it at the insertion index, and appends the new character. It then appends the whole remainder and truncates the result to the original length before calling FillInput. Any prompt placeholder after the insertion point is shifted along like a real character, so the last character falls off even when a hole exists. With "###" filled as "1 3", inserting '9' at 0 gives "91" plus a shifted blank, and the 3 is lost.

I'll search the remainder for the first m_chPrompt and cut just that one character out. If no prompt exists, the mask is full and I drop the last character as before. The string then keeps its length without a Left() truncation. The existing rollback, which refills with before and returns -1 when a shifted character fails validation, stays as it is. I'll add a test that the hole case yields "913" with return value 0, next to the existing full-mask and mismatch tests.